TweetSet, UserSet, JSONDeserializer and ReplaceEscapes currently take the whole platform Toolkit, even though they only need to let window events run during long work. Core data code should depend only on a way to yield, not on the window toolkit. It should also stop opening message boxes itself.

Today TweetSet holds a Toolkit reference and calls it to pump events. When no notice sink is set, it also shows the "no records" note in an information box. That ties core parsing to the platform layer: the header includes platform/toolkit.h, and every caller passes a full toolkit. I want TweetSet to take a Yield from core/yield.h, store it as m_yield, and leave the note to the sink. With no sink, the note is dropped. The comment on SetNoticeSink changes to match. UserSet's ToClipboard likewise takes a callback that receives the text.

Rather than make each caller write a lambda, Toolkit gets a Yielder() that wraps DoEvents. The yield is a std::function<void()>, probably the same thing as Yield. Every constructor call in the tests, fuzzers and benchmark then passes tk.Yielder(). In this test file that means the two TweetSet constructions in the TimelineSampleStatsTest cases. TweetSetTest installs a sink that calls MessageBox, so tests of the empty-page box still hold. The ReplaceEscapes test should still count two DoEvents calls through the yielder.